The picture context menus don't offer text wrapping on both sides. In the menu for a picture fixed on the page, "fest auf Seite - Umbruch rechts und links" is greyed out, and "kein Umbruch" is always shown as checked. In the same menu, "im Absatz - Umbruch rechts und links" does the same thing as the automatic in-paragraph mode. Users who want text to flow around a picture on both sides, either fixed on the page or inside a paragraph, can't get that layout.

Both modes should work. Switching between them should work from the page menu and from the in-text menu. Each menu should check the entry for the mode currently in force.

At present, SeitenbildInDenText only tells apart "as a character" and "floating in the paragraph". The AAbsatz branch always calls insertFloatingImage, so pmBildAbsatzBeide takes the same path as pmBildAbsatz. The page menu makes pmBildSeite a fixed checked action and disables pmBildSeiteBeide. The comment there says our layout doesn't flow text around page pictures. The layout side now supports wrap rectangles on the page and paragraphs split on both sides of a picture, by way of WrapBothSidesProperty, the wrap flag on page images and the reworked paginate. So the menus can now offer these modes for real.

I'll add an ABeide argument to SeitenbildInDenText. When it is set, the picture goes in through insertWrappedImage. The horizontal offset is the picture's x on the page minus the left margin of its page's setup, so it stays where it stood. I clamp the page with qMax(0, bild.page) in case the page is unknown. The page menu entries pmBildSeite and pmBildSeiteBeide become checkable and toggle wrap, with the check following the current mode. The in-text menu needs the same treatment. pmBildAbsatz and pmBildAbsatzBeide are checked according to the frame's WrapBothSidesProperty. Switching between them must rewrite the existing frame in place, not nest or duplicate frames. I'm unsure whether that frame rewrite already exists or still needs writing in the in-text menu code.

The test extends the right-click case. A picture moved out of the text with pmBildSeite has wrap false. Moving one with pmBildSeiteBeide gives wrap true and the original size, and leaves no object replacement character behind. Taking page picture 2 into the paragraph with pmBildAbsatzBeide shrinks the page list and produces a frame with WrapBothSidesProperty. The in-text menu then shows that entry checked and pmBildAbsatz unchecked. Switching to pmBildAbsatz and back flips the property and leaves exactly one child frame each time.